The demo runs its own update-until-Same loop, while `update --all` needs the same round-by-round behaviour: update one differing component per round and re-check, until everything is Same or a round fails. These two paths should share one loop, so that the demo and `update --all` cannot drift apart in how they stop, report and record each round.

Today `RunDevice` loops while `report.DifferencesFound()`. Each round it picks a component with `PlanUpdate`, prints the "-- update N" header and the reason, calls `PerformUpdate`, and pushes that round's document onto `device_doc["updates"]`. It returns any non-OK code at once, and stops with `kExitDifferences` once `kMaxUpdatesPerDevice` rounds have run. I am moving that loop into a shared `UpdateUntilSame` that `update --all` can also call. The demo then passes in an empty JSON array and the current report, writes the array to `device_doc["updates"]` whatever the outcome, and returns any non-OK code as before. `kMaxUpdatesPerDevice` goes from this file, so the round cap and its "still differing" note have to live in the helper, which still needs checking.

There are edge cases. I pass `report` both as input and as the output pointer, so the helper must copy or finish reading it before it writes. "updates" is now always set, probably as an empty array when nothing differs, where before it was probably absent. Updates that finished before a failing round must still be recorded. A test should pin three things: several differing components updated in priority order ending in Same, a failed round keeping the earlier update documents and its exit code, and an empty "updates" array when the device is already Same.